The emulator's answer delay is all-or-nothing. Once `delay <ms>` is set, every answer and event leaves late until someone sets it back to zero. That makes it awkward to test how a client copes with a single slow reply followed by normal traffic. I'd like `delay <ms> [<replies>]` to delay only the next given number of replies and then switch itself off. A plain `delay <ms>` should keep working as it does today.

Right now `SetAnswerDelay` only stores `faults_.delayMs`. `Schedule` adds that value to `Clock::now()` for every batch of packets it queues, and takes the later of that and `lastDue_`. The other answer faults (drop-next, wrong-number, stale, oversize) already count down through `TakeCountedFault`. The delay can't, because it's a duration rather than a yes/no fault. I'll add a `delayedLeft` counter to `AnswerFaults`, where 0 means "unlimited while delayMs is set". I'll also add a small `TakeDelay` that returns the current delay and decrements the counter. When the counter reaches zero, it clears `delayMs`. Calling this once per `Schedule` makes a "reply" mean one scheduled batch: an answer together with the events queued behind it. That matches the header comment I'll write. I won't count individual packets, because an answer and its trailing events should arrive together.

`SetAnswerDelay` gets a `replies` parameter defaulting to 0, so existing callers keep the unlimited behaviour. Negative values clamp to 0. The interpreter accepts an optional second argument, limited to 1..1000000, and the help text and usage string change to match. I need to check that `ArgCount(1) || counted` still rejects other argument counts properly.

Tests should pin down three things. `delay 100 2` delays exactly two replies and the third goes out immediately. Plain `delay` keeps delaying indefinitely. `delay 0` switches the delay off.